When a client holds a component's class object, for example one obtained through CoGetClassObject, CoFreeUnusedLibraries can unload the library anyway, because only server locks and live instances count. Calling into a factory whose code is gone then crashes. A held class object should keep its library loaded, just as a live instance or a server lock does. The library should unload once nothing holds it, and load again on demand.

Today GetClassObject builds a generic plat::com::ClassFactory from the RootMaker and a lambda that forwards LockServer to Module().lock. That factory is not counted by the module at all, so canUnloadNow can report S_OK while a client still holds the IClassFactory. The generic factory lives in the platform layer and probably knows nothing about this module's object count. Instead of teaching it about that, I want a small factory local to this file, in an anonymous namespace. Its constructor calls Module().objectUp() and its destructor calls Module().objectDown(), so the factory counts for exactly its own lifetime. CreateInstance checks that out is not null, clears *out, refuses aggregation with CLASS_E_NOAGGREGATION, and then calls the maker. LockServer keeps forwarding to Module().lock.

The test should walk through the whole lifetime. A held factory gives S_FALSE. An instance created from the factory, plus a server lock, keeps working after the factory is released. The lock alone still gives S_FALSE. A fresh factory that unlocks and is then released lets canUnloadNow give S_OK. After CoFreeUnusedLibraries the module is really unloaded, and CoCreateInstance loads it again.